Two test files, the phase tracker tests and the phase worker tests, each define their own copy of the liquid material's nearest-neighbour distance and their own copy of the "reshuffled" crystal helper. The copies can drift apart. Give both suites one shared definition alongside the existing test fixtures.

Right now the PhaseTracker tests and the PhaseWorker tests each compute their own kR0 from minimumDistance(kLiquidPair). Each also defines its own reshuffled helper, which rotates coords by one atom, three values, so every atom sits on the next one's site. Their comments already differ. The shared testing header only exposes kLiquidPair, crystal and shifted, so each suite writes its own copy. I'll declare kLiquidR0 and reshuffled in that header, next to crystal, and define them in its source file. kLiquidR0 is computed there from kLiquidPair.

kLiquidR0 is a namespace-scope constant whose initialiser is a function call, so it is set up at static initialisation. As far as I can tell it is only read inside test bodies and helper functions, which run after that, so the order should be fine. That is worth a check.

Both suites then drop their local copies and their <algorithm> include and use the shared names. The shared source probably needs <algorithm> for std::rotate, and I still need to check that.

The tests themselves don't change meaning, so the existing assertions are enough coverage.